If the export dialog is opened for a whole-take export and then closed without exporting (cancel, Escape, window close), the next export of the time line's range writes the whole take instead. Closing the dialog should clear the whole-take choice so a later range export exports only the range.

Right now `ExportFileDialog::wholeTake` is only cleared after an export request, as its comment says. The whole-take path sets it and opens the dialog. If the user dismisses the dialog instead, the flag stays true. The next time the dialog opens for a plain range export, it still reads `wholeTake` and writes the whole take. I could clear the flag in each dismissal path (reject, the close button, Escape), but those are several entry points and easy to miss later. Overriding `hideEvent` covers all of them in one place. The whole-take path probably sets the flag before showing the dialog, so clearing it on hide shouldn't interfere with that, but I still need to check that order.

The edge case is minimising. When the parent window is minimised, Qt hides the dialog spontaneously and brings the same dialog back, so the flag must survive that. I'll only reset when `event->spontaneous()` is false, then call `QDialog::hideEvent`. This needs the `QHideEvent` include, and the header comment should also say the flag is reset on close. I also need to check that the dialog isn't hidden non-spontaneously in the middle of an export that still reads `wholeTake` afterwards. A test should open the dialog for a whole take, cancel it, then open it for a range export and confirm `wholeTake` is false.